The status panel gets three things wrong. First, the warning about a project being open elsewhere lists every peer device under the message, even devices the message already names, so the same device appears twice. Only the devices the message leaves out should be listed, and each only once. Second, a deletion in the recent files list reads unclearly, and an upload deletion wrongly says it happened at Harborly. Each entry should say first which side deleted. Third, files that failed for good are invisible: the panel says "Up to date" and the tray icon looks normal.

Today `StatusPanel::setDetails` builds the "Also open on:" line by joining `peerDeviceNames` with ", ". It ignores what the service's message already says. When the message reads "…also open on Studio" and the devices are Studio and Laptop, Studio is named twice. The list can also hold the same device twice or in different case. I want a helper that takes the message and the device list and returns only the devices the message does not name. The panel joins that result, and the line is hidden when nothing is left.

A plain substring test is the obvious approach, but it gets partial names wrong. "Studio" is contained in "Studio Mac", so a message naming only "Studio Mac" would hide a separate device called "Studio". So I match whole words only, with no letter or digit on either side. I ignore case, since a message may write "studio mac" for "Studio Mac". I try the longest names first, and I blank out each match once it is found, so a shorter name cannot claim the same text. Before that, I drop empty names and case-insensitive duplicates, keeping the first spelling. Names go through `QRegularExpression::escape` so punctuation in a device name is matched literally.

The recent files list currently says "Removed here — deleted at Harborly" for a download deletion and "Deleted at Harborly — removed here" for an upload deletion. The second is wrong, because an upload deletion started on this computer. I put the deleting side first in both cases. Download becomes "Deleted at Harborly — removed from this computer". Upload becomes "Deleted on this computer — removed from Harborly".

Files in error are the larger piece. The lane needs a count of files waiting in error, with `filesInError` and `setFilesInError` alongside the pending and syncing counts. That count has to reach the session status. The panel line then reads "1 file could not sync" or "N files could not sync" instead of "Up to date", and the tray tooltip carries the same text. The tray icon gains a dot. The engine state and `trayIconState` deliberately stay idle: nothing is running, these files are just waiting. That is why I change the icon's drawing rather than adding a new state. Manual sync should also give these files another try through a `retryFailedFiles` call on the lane. How the status and tray pick up the count still needs a look in those classes.

The existing warning test now expects only "Laptop", because its message names Studio. A new warning test covers three cases. A lower-case mention of "studio mac" hides the line entirely. A message naming "Studio Mac" still lists "Studio" and "Mac", with the duplicate dropped. A message naming no device still lists Laptop.

The files-in-error test drives the count through 0, 1, 3 and back to 0. It checks the tray pixmap differs from the clean one at 1 and 3 and matches it again at 0. It also checks the exact line text in both singular and plural forms, the tooltip, and that both the engine state and `trayIconState` stay idle. The recent-files test checks that each deletion entry starts with its new wording, with the direction arrow in front.